When two transport-stream recordings are cut together into one file, the clock jumps at the join. Contact sheets for such a file come out wrong today. The length is taken from the raw clock span, not from the time it actually plays, so cells get spread over time that does not exist. The file should be treated as one continuous recording of its real playing time, about one minute for the test fixture. Every cell should be filled. Reading the whole file once is acceptable, but not more than that.

The unindexed-container test is parameterised only by file and by the share of bytes it may read, and it compares the duration against a fixed 120 seconds. That was enough while every fixture was a two-minute stream. A joined transport stream plays for about 60 seconds, so the expected length has to become a column. I add a seconds column, fill it with 120 for the existing rows and 60 for the new ts_joined.ts row, and compare the duration against it. The new row is allowed 1.5 of the file in reads, the same as the cut-off AVI, because finding the jumps means reading the file through once.

The cause is in probing. ReadPackets takes the earliest and latest packet times as start and end, and a forward leap or a backward step in the clock inflates or scrambles that span. My plan is a per-stretch offset: when the clock jumps forward more than ten seconds, or back more than one, between packets, the new stretch continues right after the previous one. The key packets are then recorded with their playing times and byte positions. Seeking by timestamp cannot work across such a join, so CellReader's own SeekForward is replaced by a source-level SeekAfter. The scan pass reopens the source, and that reopened source must carry the timeline over, or seeking falls back to raw clocks.

Some targets would land where no frame can be found and still pass the duration check. To catch that, the test also requires that no cell comes out empty. This check applies to every row, so it also pins the older fixtures down.